Peer coordination has three gaps. A register stays blocked for good if its holder's release datagram is lost, and any instance's "free" message clears another's claim. A running instance takes over any settings answer that decrypts, even though it only needs one on its very first start. And a new instance can only join a group that uses a non-default password once it already has that password in its settings. Wanted: claims that end when the holder stops announcing them and that only the holder can release; peer settings taken only while first waiting for them; and a group password that can be supplied in advance, in ORDALIS_PEER_PASSWORD or in Ordalis.peer beside Ordalis.conf.

Today a peer's status-0 notify removes every busy entry for that register, whoever sent it. An entry only goes when a release arrives, so a lost release, or a stray announcement from something that never releases, blocks the register until every instance restarts. My plan is to have the holder repeat its status-1 announcement every five seconds while it works, to refresh an entry's heard time only when the announcement comes from the holder recorded in it, and to drop peer entries not heard of for three intervals. A release from a peer will remove only entries that peer holds, so the single-argument delete stays for this instance's own use.

In the busy-list test I want both sides of the holder check. A status 0 for register 7 from 10.0.0.3 with another GUID must leave 7 in the list. A status 0 for register 8, which is our own entry, must leave 8 in CheckBusyList. The real holder's release must then clear 7. For expiry I use a manual clock set through SetClock. A peer announces 3 and we add our own 4. Ten seconds later the peer announces again. 14999 ms after that, DropSilentPeers returns false and a zero-wait TakeKKM on 3 fails. One more millisecond and TakeKKM succeeds, because the silent entry is dropped before the attempt. That pins the boundary as greater-or-equal, measured from the last time the holder was heard, not from when the entry was first made. CheckBusyList then has to read {4, 3}, to show that our own entries never expire.

The settings side has the same kind of problem. UDPRead applies any master response that decrypts, so the old test could feed one to a freshly built processor and watch http_port change. A running instance has no reason to take settings from a peer, and it should not answer another waiting instance's request while it is still waiting itself. So I only accept an answer during the first start's waiting phase. Outside that phase I log that the answer is ignored.

Testing that means running the first start the way the process does. The helper makes the test thread the main thread, starts a peer thread that polls IsAwaitingSettings, and hands each packet to the main thread with RunOnMainThread while Create blocks. The sequence tries each rejected case in turn: a settings request, bad Base64, a wrong password, bad JSON, and our own GUID. The last packet is good. The assertions check that p is a slave, that the settings and the written Ordalis.conf match the peer's answer, and that the logs record the cipher and JSON errors, the default-password warning, and the unanswered request. No DoSendMasterHostResponse may appear. After start, an answer carrying a different db_host must leave 127.0.0.1 and the file untouched.

For the password, a new instance in a group with its own password can never decrypt an answer. I read the password before the first start from ORDALIS_PEER_PASSWORD, else from the first line of Ordalis.peer, trimming whitespace and CR. The test runs both sources. It sends one answer under the default password, which must be ignored, and one under the given password, which must be taken. It then checks peer_password in memory and in the reloaded settings file, and that no default-password warning is logged. Each case removes the variable, the file and Ordalis.conf so the next one starts clean.

Elsewhere the busy record needs a heard time, the delete path needs a holder filter, something on the main thread has to call the expiry sweep and the re-announcement, and the settings loader needs the pre-start password lookup. The header gains the interval and expiry values. I still need to check where the periodic timer fits.